The settings listing leaves out the batch options for recursing into subfolders, keeping file dates, handling existing files and keeping the original when it is smaller. A dump of the settings therefore does not show how a batch will behave. The listing should report all four.

SettingsListing writes the record one field per line. It emits CurrentFilter and TargetFormat, then goes straight on to SubfolderName, OutputFolder and ExtensionList. Recursive, KeepDates, ExistingFiles and KeepIfSmaller are never written. Someone reading the listing cannot tell whether a batch walks subfolders or overwrites files. I'll emit the four fields with the same Line helper, placed after TargetFormat, so they sit with the target settings rather than with the folder and extension strings. Writing them as plain numbers matches how the other integer fields appear.

In the ListingFollowsTheRecord test, the check on the TargetFormat block currently expects Background to be followed directly by SaveFlags[2]. With this change, Recursive, KeepDates, ExistingFiles and KeepIfSmaller come in between. For the record this test builds, the expected values are Recursive=0, KeepDates=1, ExistingFiles=0 and KeepIfSmaller=0. The test should pin both the order and these values. It should also still confirm that a stored Background of 0 is printed as FFFFFF. The SubfolderName line comes next in SettingsListing, yet the test expects SaveFlags[2] right after KeepIfSmaller. How that fits together probably depends on how TargetFormat and empty strings are written, and I still need to check it.